The viewer now makes its gray image inside the corner search, and only around a board it follows, but the search benchmark still times the search on a gray image made beforehand, outside the timing. It cannot show what the viewer's pipeline really costs per frame. It also cannot show whether making the gray image only in part changes what the search finds. I want the benchmark to measure the search the way the viewer now runs it, gray image included, and to say how often the image was made only in part. I also want an option (`--dump FILE`) that writes each frame's outcome and corners to a file, so two builds or two modes can be compared frame by frame.

Today `measure` takes a ready gray `cv::Mat`. The caller makes it with `preProcessImage` from the flipped colour frame, untimed, and the timed part is just `search.find(gray)`. The search can now be handed a `GrayFrame` that wraps the colour frame and a reusable buffer, and it makes gray only the parts it reads. The viewer's `SimpleFramePipeline` now does exactly that with `GrayFrame(*frame, grayImage_)`. So the benchmark's figures leave out work the viewer pays for inside the search, and it has no way to exercise the partial path at all.

I want a `--region-gray` switch rather than changing the default. That keeps the old figures comparable, since the plain library search and the earlier numbers still run on the whole gray image. With the switch on, I build the `GrayFrame` inside the timed span from the colour frame and an `ImagePtr` buffer kept across frames. This matches how the viewer reuses its gray image. Without the switch, I wrap the ready gray image in a `GrayFrame` so the same `find(GrayFrame&)` entry point is timed either way.

`measure` therefore also needs the colour frame. For ordinary sources that is `bottomUp`. The cut sequences only have gray frames, so there I expand each one to three equal channels with `COLOR_GRAY2BGR` before the clock starts. Its gray image is the same frame, so the cut sequences stay meaningful and the conversion isn't charged to the search.

After the call I ask `frame.isWhole()` and count the frames where it was not. I print that count only in region mode, since otherwise it says nothing.

For comparing builds, averages hide the cases that matter: a frame that flips from found to lost, or corners that drift. So I dump one line per frame with:
- the source path and the frame counter as it stands at the call;
- the outcome as an integer;
- `found`, `count` and `hiddenCount`;
- the corners.

When found, there is one entry per board corner, with `-` for hidden ones. Otherwise there are the `count` points the result carries. I print with `%.9g`, which round-trips a float, so identical searches give byte-identical lines and any difference is real. The dump is written after the clock stops, so it doesn't distort timings. If the file can't be opened I fail at once with exit 1. At the end I check `fclose`, since a buffered write error only shows there, and report that the dump was not written whole. The usage text in both the header comment and the error message needs the two new options.

Edge cases: a result whose `found` is zero indexes only `count` points, never `hidden`. `--fresh` resets before the frame is built, so each fresh frame may also make a whole image. The buffer belongs to one source run, so a size change between sources doesn't reuse a stale image.

The check this enables is the one the search code promises: a follow region too small should cost the whole picture, never a different outcome. So a run with and without `--region-gray` over the same sources should produce identical dumps. That is what I would pin down, along with a nonzero in-part count on the tracking video, to show the partial path is actually taken.